Code that needs the entity's closed period can't read Opt_Closed_Months and Opt_Closed_Year straight from the entity's row inside its own transaction. Without that, a closed-period check can act on stale values. It needs the month normalized and the missing-row case reported the same way the default-accounts read reports it.

Today USRReadDefaultAccounts opens a read, builds a SELECT of the kDefaults fields, and checks RowPresence. If the row is present it fills DefaultAccounts. If the statement ran but no row came back, it shows "No Entity Record for Entity#=". Then it closes the read. A closed-period read needs exactly this, only for other fields (35 and 77). Copying the body would duplicate the open/close and error handling. So I'm pulling out a helper, readFields, that returns the int16 values in the order asked, or nullopt. The default-accounts read then maps those values onto its members.

The new USRReadClosedPeriod passes the month through NormalizeClosedMonth and returns the year raw. Its header comment should say that inside the caller's transaction the row is held until the transaction ends, and that nullopt means what it means for USRReadDefaultAccounts. This needs a vector include. Tests should check the field order, that the month is normalized, and that a missing row gives nullopt with the message. They should also check that default accounts still read as before.